A firmware update on a switcher (the main "bin" or the USB controller's "cyacd") can leave the user without their settings if something goes wrong or the new firmware resets them. Today the update window never offers to save the settings first. The window should offer to export the settings before updating, turned on by default, into a backups folder in the user's data directory with a name from the switcher and the time. If the export fails, the update must not start. A switcher waiting in its bootloader has no settings, so the option should not be offered there.

Today the confirmation box's "Update" button goes straight to startUpdate(), which builds the updater, borrows the device stream and runs execUpdate(). Nothing reads the settings first. I add an "Export the settings first" checkbox to the window, checked by default, and route the confirmation through a new exportThenUpdate(usb, path). It runs a KdSettingsJob that writes to exportPath() and calls startUpdate only once the settings are saved. A failed export leaves the window open and no updater running. I keep the job in a QPointer, mExport, so it clears itself when the job goes away.

For the path I use QStandardPaths::GenericDataLocation plus "kaldo-utility/backups", written out in full, so that an organisation name set for the settings cannot move it. The file name comes from KdSettingsTransfer::suggestedFileName(mUpdateDevice), which is probably the same name the normal export suggests. The folder may not exist yet, so the export needs to create it. I need to check whether the job does that or whether exportThenUpdate must.

The export is a second long-running state, so everything that now looks only at mUpdater has to look at mExport too. updateButtonsState() treats either as running and greys out the checkbox with the other controls. onButtonUpdate() refuses to start while either one is active. In the bootloader the checkbox is hidden, and the confirmation handler also checks !mInBootloader, so a checked box that is merely hidden never triggers an export. A test should cover four cases: the default is checked; a failed export never constructs an updater; a successful export leads to the update; and the checkbox is hidden and skipped in the bootloader. I expose exportFirstBox() and exportPath() so tests can drive them.